Project headers are pulled in with angle brackets and, for the tessary tree, through a path that includes the `src/` directory. This makes our own headers look like system ones and ties code to the on-disk layout. Project includes should use quoted, layout-independent paths, applied consistently.

Right now the generator client source includes its own header as `<tessary/src/generator/client.h>`. It reaches `plexa/src/pipes/packet.h`, the `proto` codec and debug_text headers, and the tessary pipe_write and log headers the same way: angle brackets, with the `src/` segment baked into the tessary and plexa paths. Third-party headers such as asio and fmt, and standard headers like `<utility>`, correctly use angle brackets. Project headers using them too blurs that line. The `src/` segment also means any change to directory layout or include roots breaks every include. So I'm switching the project includes to quoted form with the `src/` dropped, for example `"tessary/generator/client.h"` and `"plexa/pipes/packet.h"`. I'm leaving the std, asio and fmt includes as they are.

The same treatment applies across the other sources: diag, text, proto, and the tessary db and monitor files. That only works if the build exposes include roots where `tessary/...` and `plexa/...` resolve without `src/`. I still need to check that in the build configuration. A clean build is the real test, since a wrong path fails at compile time. It is probably also worth grepping afterwards for any remaining `/src/` include paths, or angle-bracket includes of project headers.